The graph command always charts every entry in the log. It reads the log, selects everything, and builds the periods from that. The totals, list and export commands are gaining the same selection options, so a user can narrow them by sport, comment, date and similar criteria, but graph does not accept those options yet. I want graph to take the same selection options and chart only the entries they pick. Its own --sport must keep working as before, and "all" must still mean every sport rather than be rejected as an unknown sport name.

Today runGraph reads the log and calls store->selectAll() right away. It then turns the request's type and sport texts into indices with typeIndex and sportIndex, and reports a usage problem if either is missing. It refuses a sport of 0 when graphNeedsOneSport says the type needs one sport. Finally it picks the first period and the calorie settings. graphRequest only fills in the type, sport, period and first date. No selection options are parsed, so whatever selection criteria the user gives cannot reach the store, and the graph counts every entry.

The other commands are moving to one shared pair of steps. parseSelectionOptions fills a selection from the parsed options at argument time, and applySelectionOptions applies it to the open store and returns an exit status. That status can be kExitUsage with a problem text, or kExitFailed. Graph should use the same pair: parse into request.selection inside graphRequest, and apply it in place of selectAll. I expect applySelectionOptions to select everything when no option is given, so a plain graph call behaves as it does now. I should confirm that in the selection code.

The awkward part is --sport. For graph it already names the sport to chart, and the selection parser reads the same "sport" option as a filter. For a real sport name, both readings agree: the graph is for that sport and the selection keeps that sport's entries. But "all", or the all-sports label kAllSportsText, is how a user asks for sport index 0. Passed to the selection as a sport filter it would probably fail as an unknown sport and cause a usage error. So after parsing, graphRequest clears request.selection.sport when the sport text is either of those two. I would rather reset it there than teach the shared parser about a graph-only meaning.

I also want the resolving steps out of runGraph, in a function that takes the request, an open LogStore, the settings and a prompt, and fills a GraphRequest. That function, resolveGraph, also converts the type and sport texts to Latin-1 with utf8ToLatin1. If either text has a character Latin-1 cannot hold, it returns a usage status naming that character. The order matters. Type and sport lookup errors come first, so a bad name is reported as a usage problem before any selection runs. The selection is applied next, and its status is passed straight back. The one-sport check and the first-period calculation come after that. runGraph then reads the log, calls resolveGraph, and returns early on any status other than kExitOk.

runGraph probably still does its own Latin-1 conversion of type and sport before this point, for the calorie sport names and read options. I need to look at whether that conversion can go away or must stay. I also need to check that buildGraphData honours each entry's selected flag. If it walks all entries regardless, the selection would change nothing in the output.

Tests should build a small store in memory, as the selection test does, and call resolveGraph directly. They should pin down that --sport all resolves to sport 0 with no usage error, and that a named sport both sets graph.sport and leaves only that sport's entries selected. A comment or date option should change the selected flags. An unknown sport or type should return kExitUsage with the matching message. A type that needs one sport, given "all", should return kExitFailed after the selection has been applied.